The game has no sound rules. The board has no music on/off button, the sound points in play are still placeholders, and "busy" means any sound at all is playing. Players need to be able to switch the music, and the sound state has to be visible to the rest of the game, which reads state by name.

This file builds the state variable table. `addCoreVars` registers the board controls through `SW_CONTROL`, covering Picture1, shuffle, Command4, nxt and the rest. `stateVars()` then calls the card, scoring, turn and net adders. I'm putting a music button, Command1, on the display model, so it has to be registered as a control here beside the other buttons. Otherwise anything that reads state by name can't find it.

The sound rules get their own header, which the other modules now include for `isBusy`, `playEffect` and `playSpaceMusic`. That header should also own its own vars. So I'll include it here and call `addSoundVars` in `stateVars`, between the turn and net adders, rather than putting the sound fields into the core adder. That keeps each rule module responsible for what it exposes, the same way cards and scoring already work.

One thing to check is that no name in `addSoundVars` is also registered by another adder. A test should cover looking up Command1 and the music switch through the table, and the window test should cover the button flipping `musicOn`.